When the NAS sends a task-list line that lacks some of its fields, for example one cut short or missing a quote, that task is silently dropped from the list. The user loses sight of a task the NAS still has. Such a task should stay in the list with whatever fields it did carry, and the log should record that it happened.

The parser's line readers already tell a whole line from a short one. Up to now a short line adds no record and returns LINE_MALFORMED. It still counts as a line, so the tasks after it keep their NAS positions. The parser is changing so that the record, filled as far as the line went, is appended anyway. LINE_NO_ROOM still wins when the array is full. The parser also gains a count of such lines (lines read minus tasks read) and the position of the first one. In QueryDLList I only need to surface that. After the parse succeeds and before StoreList runs, I write one log line if there was any malformed line. It holds the op name, the first position and the count. The message wording must match what the request test expects.

This is better than refusing the whole reply, which would throw away the good tasks as well. A reply with no task at all is still handled by the earlier no-readable-reply path. The request test should check three things: a cut middle line yields three tasks, the cut task keeps its name and status with an empty size, and the warning comes just before the "Leave & update" line.